The month grid doesn't show which days are festivals. A user scanning a month has to check each day elsewhere to find Diwali or an ekadashi. Each day's cell, its tooltip and its screen-reader text should name that day's festivals. This should follow the place and the language, like the rest of the cell.

The month model today holds the month's CalendarDay values, the weekday of the 1st, the day before the 1st, today's date, the hemisphere flag and the naming reckoning. The cell texts, tooltip and accessible text are built from those plus cellNotes, so festivals have no way in. Festivals are computed elsewhere by the engine, so I'll let the model be handed a vector of FestivalDay through setFestivals, own it, and look days up by date with festivalsOn. I won't recompute them inside the model, which should stay a view over data it is given. A FestivalDay need not hold its own rule, though the pointers that festivalsOn returns point into the model's own vector. The header comment says the rules outlive the model.

Setting festivals has to emit dataChanged over the whole grid, but only when days_ is non-empty, so an empty model stays quiet. Several festivals can fall on one day, and the cell names the first with a "+1"-style count. The delegate, the accessible text and the tooltip all take festivalsOn's result. Tests should pin down matching by date alone, multiple festivals on one day, and a refresh after setFestivals.